Drawing a sprite list through the shared vertex ring locks the ring once for every chunk, and each chunk is a run of records that uses at most the effect's texture slots. Lists that change texture often therefore lock and unlock the buffer many times per frame, which stalls the driver. The list should be written into the ring with far fewer locks, while the draw order and the per-pass rendering stay as they are today.

At present drawList walks the list and cuts it into chunks of at most textureSlots_ distinct textures. For each chunk it calls drawChunk with the records, count, slots and slotsUsed, and drawChunk copies that chunk into the ring at ringPosition_, binds the textures and draws it. So every chunk gets its own lock, with a discard only when the ring has wrapped, which discardNext_ records. To cut the locks I want to split the work into two phases. First I plan the chunks into a Chunk record holding the list offset, the count, the ring position and the slot textures. I keep the plan in a member vector, chunks_, so it keeps its allocation between frames. Then writeChunks copies every planned chunk up to the ring's end under a single lock, and drawChunk only binds and draws a chunk that is already written. I could batch by whole list instead, but a list can be bigger than what is left of the ring, so the plan has to stop at each wrap and start again after a discard.

While I'm at it I'll look up the "g_Textur0".."g_Textur7" handles once per list into textureHandles_ rather than once per chunk. drawChunk gains a passBegun flag so it can draw inside a pass that is already begun or run every pass itself. Tests should check that the draw order and texture binding match today's, that a list running past the ring's end wraps with a discard, and that a chunk using exactly kMaxTextureSlots textures is handled.